The query code still talks to SQLite directly. It reads parameter names, checks whether a statement is read-only, and reads column names, declared types and values from the raw statement handle. The rest of the database layer is moving towards connections that may not be SQLite, where statements are handled through the connection and its dialect. Query needs the same treatment so that it works on any such connection. Results should also only be spilled to a copy when the connection supports copying them. Behaviour on SQLite should stay as it is.

Query reaches into sqlite3 in several places today. It has a file-static parameterNames helper that walks sqlite3_bind_parameter_name, skips null entries and drops the leading sigil character. It calls sqlite3_stmt_readonly in execSql and in readResult, and in readResult it builds columns_ from sqlite3_column_name and sqlite3_column_decltype passed through kindOfColumnType. Separately, readStatementRow calls readColumnAsIs on the raw handle. All of this assumes the Statement wraps a sqlite3_stmt. Statement now reaches its handle through the connection and binds through it, and it already has a parameterNames() that asks the connection and drops empty names. So the direct calls in Query are the remaining coupling.

I'll route every one of these through Statement. The static helper goes away in favour of st.parameterNames(). Its filtering matches the old code, because the old code skipped unnamed parameters and the new one skips empty names. I need to check that the connection's parameterNames already strips the prefix character, since the old code did that with raw + 1. The sqlite3_stmt_readonly calls become st.readOnly(). The column metadata becomes st.columnName(col) and st.columnKind(col). readStatementRow takes the Statement and calls st.columnAsIs(c). I could keep calling st.handle(), since it still exists, but that would just move the coupling without removing it.

The stop decision in readResult needs more thought. It currently stops reading into memory once wholeResultRows rows are held and hands off to copyResult. That path presumably depends on SQLite-specific snapshot copying, so I'll add c.copiesResults() to the condition. It goes before st.readOnly() and c.idle() so that a backend which can't copy simply reads the whole result in memory. I still need to confirm that copyResult and Connection offer these members, and that columnKind returns std::nullopt where the declared type was null before. Otherwise columns_ would change kind for expression columns.

Tests should pin down several things. paramNames() must return the names without the prefix and skip unnamed ones. execSql on a SELECT must still report zero rows affected. Column names and kinds must be unchanged, including expression columns with no declared type. A query larger than wholeResultRows must still copy on SQLite. On a connection where copiesResults() is false, the same query must read fully into raw without calling copyResult.